The archive download sometimes reports success for a body that did not arrive whole. A compressed transfer cut short is taken for a complete one, and so is a chunked transfer whose connection closes between two chunks. There is also no upper bound on what is written: a server that keeps sending fills the disk, and even stopping early can hang while the rest of the body is drained. Cut, endless or oversized bodies should count as unfinished downloads, stop promptly and drop the connection, so an incomplete archive is never mistaken for the published one.

Today `downloadArchive` sends the GET and reads the stream `soup_session_send` hands back, with libsoup's own content decoding in place. It hashes each block and writes it to the file. It flags a cut only when there is an announced Content-Length and the received count differs. `announcedLength` returns nothing for chunked or content-encoded bodies, so those get no check at all. The loop runs until a read returns 0, with no ceiling, and the code closes the body with no cancellable. libsoup's close reads whatever is left, so an endless body keeps the thread busy.

There are two separate libsoup weaknesses. Its content decoder accepts a compressed stream cut short as a whole one. I disable `SOUP_TYPE_CONTENT_DECODER` on the message and decode the body myself. For gzip and x-gzip I use a `GZlibDecompressor` in GZIP format, for deflate the ZLIB format, through a `GConverterInputStream`. A truncated stream should then probably surface as a read error at end of input instead of a clean end. I store an unknown coding as it arrives and let the digest decide. For identity I just take a ref to the body stream. Second, libsoup 3.2 to at least 3.6 treats a connection closed between chunks as the end of a chunked body. It already errors on a cut inside a chunk. Parsing chunked framing myself would mean bypassing libsoup entirely, which is far too much. Instead I probe after a clean end. I walk filter streams down to the one whose type name is `SoupBodyInputStream` and read one byte with an already cancelled cancellable. At the true end that stream answers 0 without touching the connection. If it is still waiting for a chunk size it goes back to the connection, and the cancelled read refuses. If no such stream is found, as with a different libsoup, I assume ended and let the digest decide. I apply the probe to the raw body, not the decoded stream, and only when the encoding is `SOUP_ENCODING_CHUNKED` and no error has been seen.

For size, `downloadArchive` gains an optional `sizeLimit`. Once `seen.received` exceeds it the loop breaks. I record `received` in the result. The verdict side compares it against the manifest's size through a new `boundSize` helper there. That helper ignores zero or negative sizes, because published manifests may carry them. The caller in the update flow probably has to pass the manifest's size down, so `startDownload` needs a look. The tests pass `std::nullopt`.

For closing, I track `ended`, which is true only when the decoded read returned 0. If the body did not end or any error is set, I close with a cancelled cancellable so libsoup gives up and drops the connection instead of draining. I close the body and then the decoded stream. The size-limit break leaves `ended` false, so it takes the quick path too. It does not set `result.error` itself; the `received` mismatch makes the judge call it unfinished.

Edge cases: the manifest fetch elsewhere gets the same treatment, with a cap and a cancelled close. A body exactly at the limit passes, because only `received > *sizeLimit` stops the loop. The Content-Length check is left as it is. Its comment now notes that for compressed bodies the compressed stream's own end is what marks the body whole.

Tests should pin down a parametrized set of bodies ending on a boundary libsoup alone accepts. These cover a gzip stream cut short, a chunked body closed between chunks, and the proper terminating chunk, and each must report cut or not correctly. The existing compressed-transfer test must still store decoded bytes without calling it a cut. An endless server answer with a size limit must return promptly, and its filler count should stay bounded rather than growing until the test is stopped.